Saving a comparison is not safe against a full disk or a crash. If the disk fills while a comparison is saved, or re-saved with a longer object list, the saved comparisons file and the object list files can be left half written, and the user may not be told. A copy killed mid-save can leave comparisons with missing fields or a truncated list. A lock file left behind by a crash can block the next save. Every save should either fully happen or leave everything as it was, and a failure should be reported with its cause.

As I understand the current save path, saving a comparison is a run of separate profile writes against gstrIniComps, followed by writing the object lists to files such as qvx_003_src.txt in gstrDataFolder. Each write probably rewrites the ini file. That means a save can fail or be interrupted after some keys have landed and others have not. A full disk could then leave a truncated store or a half list, and probably shows no message. The export and print bookkeeping, AddExportInfoToSavedProcess and RecordExportingResultsToTxtFile, follows the same pattern. The second one may still report that the information "was added" after the write failed.

My plan is to gather all of a save's profile writes into one batch against the store. The batch holds the lock, lets its own reads see its writes, and replaces the file once on commit or leaves it alone. The object lists get the same whole-file replacement. The profile layer is getting that batch, which is why this test file now includes Profile.h. The alternative the code invites is to keep the per-key writes and check each return value. That reports errors, but it cannot undo the keys already written, and a kill between two keys still leaves a mixed definition.

Some edge cases need care. When a new comparison fails to save, no new list file may be left behind, so the file listing must match what it was before. When an existing comparison is re-saved with 500 more objects in its list and the write fails, its old list must stay byte for byte. The user should get exactly one message box, and its prompt should start with "The saved comparisons could not be written: " followed by the system's reason. Under a file size limit that reason contains "File too large". For the export and print information, AddExportInfoToSavedProcess has to return false. RecordExportingResultsToTxtFile should show the same failure message and no success message, and the count should stay at 12.

The lock needs its own decision. A copy killed while creating the lock file can leave a fragment, which I simulate with the contents "12". Such a lock should be treated as stale and taken over rather than waited on. The save then goes through, the new comparison gets id 1, and no box appears.

The tests use helpers from the test environment: a scoped file size limit, and a runner that kills a child copy after a delay. The first test saves twelve comparisons and sets the limit to the store's size plus 8 bytes. It then checks both a new save and a re-save, and it checks the export and print calls under the same limit. The second test saves "Before", "Nightly" and "After", then kills a copy that alternately saves two different definitions of "Nightly", over 20 rounds at growing delays. After every round it checks four things. The names are still in order. Each definition reads back as exactly one of the two versions, with the lists compared separately from the definitions. "Nightly" keeps id 2. The list file must either equal the first list or hold exactly 400 CRLF-terminated lines.

The same whole-or-nothing behaviour is being pinned down elsewhere too: CSV and HTML export, the JSON result file, and CopyToFile. So the replace-whole write is probably one shared routine, and each caller's error reporting needs to carry the system's reason through to the user.